The crawler asks robots.txt about every internal link it finds, and each time it parses the whole address with QUrl just to get the path and query that the rules are matched against. Almost all links are plain http or https addresses that need no encoding, so this parsing is wasted. It is also done when the file only has Allow rules and so cannot forbid anything. I want robots checks to be cheaper on large crawls. Every allow or deny decision must stay exactly the same as today, including for addresses that QUrl encodes or decodes.

Today `robotsAllow` skips the check only when `disallowAll` is false and the rule list is empty. Any other file, even one that only says "Allow: /", sends each address through `pathAndQueryOf`. That helper builds a QUrl, takes the fully encoded path, falls back to "/" when it is empty, and appends "?" and the encoded query. There are two costs. One is a question that cannot answer "no". The other is a full URL parse for addresses that are already in the form that gets sent.

For the first cost, I give `RobotsRules` a `forbidsAny` check: true when `disallowAll` is set or any rule is a disallow. The crawler computes it once, after robots.txt is loaded and after `ignoreRobots` is applied, and keeps it in `m_robotsForbidsAny`. For the second, I move the path-and-query computation into the robots module as `robotsTargetOf`, next to the matcher, where it can be tested directly. It gets a fast path: if the address starts with "http://" or "https://", the authority holds only letters, digits and "-.:[]", and the path and query hold only unreserved and sub-delimiter characters plus ":@/?", then the text after the authority is returned as written, with "/" in front when it is missing. Anything else falls back to the existing QUrl logic. I restrict the fast path to characters instead of trying to copy QUrl's rules, because the fallback keeps correctness in QUrl's hands.

The edge cases are these. A bare host must give "/". A query with no path, like "?x=1", must give "/?x=1". A "//" or "../" in the path must stay as written. A bracketed IPv6 host with a port must pass. User info fails the check because "@" is not allowed in the authority. An uppercase scheme fails the check because the prefix test is case-sensitive. Percent signs, double quotes, spaces and non-ASCII characters are all excluded, so "%41" in a query reaches QUrl, which decodes it to "A". Excluding those characters is what keeps this safe.

The tests should list these cases with their expected targets. For every case they should also compare `robotsTargetOf` with the old QUrl computation, so both paths are shown to agree. A further test should cover `forbidsAny`: false for allow-only or empty files, true once a Disallow rule is present, and true for a 503 answer from `robotsForAnswer`.